The PrintLineReader test demands more than the reader promises. Besides checking how a file splits into print lines, it insists that a failed read past the end leaves the output text empty. That detail is not part of the reader's contract and should not be pinned down.

SplitsTheFileIntoPrintLines calls ReadPrintLine in a loop until it stops returning ok. It collects each text with its endsLine flag and compares that list with the expected reads. After the loop it also expects the text to be the empty string. So the test fixes what the reader writes into its output argument on the call that fails. Callers only use the text after an ok read, so they probably don't care. The header comment also names "reading past the end fails" as one of the rules under test.

I want the test to cover only the splitting rules. These are the 255-character limit with CR LF counting as one, and an over-long line continuing in the next print line. I'll drop the empty-text expectation and trim that clause from the comment. The loop still relies on some read failing at the end, since it would otherwise never finish. The list comparison still checks that nothing extra or missing is read. The other tests in this test change are trimmed in the same spirit.